Every storing and deleting method on the field lists takes a bool InTransaction, and so do the category, calendar, tree and to-do lists. Each caller has to know whether a write transaction is already open and pass the flag through correctly. The flag should go away, and nesting should be handled without the caller's help.

Right now TBaseFieldList::Store(bool InTransaction) builds a TWriteTransaction with that flag, and DeleteField hands it on to FDB->ExecWriteSQL. The overrides, such as TContactFieldList::DeleteField, only pass it along. The flag exists only so the code does not open a transaction inside one that is already open. That is bookkeeping the transaction object or the database layer could probably do for itself, and a wrong flag at any call site silently breaks atomicity. This signature change seems to depend on TWriteTransaction(TDB&) and ExecWriteSQL working without the flag. I still need to check that they detect an open transaction and join it.

In this header I drop the parameter from DeleteField and Store. I also include tquery.h and tsql.h directly, since the declarations use TQuery and should not rely on tdb.h to pull them in. Each override and each caller has to be updated: the contact field list, categories, anchors, participants, calendars, trees, and the DefaultCalendarID and DefaultToDoListID helpers and their lambdas. A test should call Store inside an outer write transaction and confirm a failure rolls everything back. It should also confirm that a standalone Store still commits on its own.